The source files use uneven formatting. Trailing comments in struct members are padded to different columns, so some line up and some drift. Long string concatenations wrap in ways a formatter would not produce. The code should read as if one formatter had laid it out, so that later edits produce clean diffs and reviews are not cluttered by whitespace noise.

The code itself works. Only the layout is inconsistent. In ExtractRun, the trailing comments on start_folder, root, open_error, total_size and boxes are padded out to a wide fixed column. The nearer column the style settles on is the one just past the longest member declaration in each run of consecutive commented members. In check_given_discs, the error message about a disc outside the set breaks after "its header counts", so std::to_string(header.disc_count) sits on its own continuation. A formatter fills the line before wrapping, which pulls the count up and leaves only " disc(s)" on the next line. The same treatment applies in the other sources: the comments in DiscOutput and in the Salvage and MapEvent fields get realigned, long damage() calls break after the first arguments, and a stray run of blank lines in an anonymous namespace goes away.

I am reformatting by hand to match what the formatter produces, instead of rewriting messages or renaming members. That keeps every string, condition and member exactly as it is. A quick check is that the message text stays byte-for-byte the same. Existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.